Status-bar codes live in two places. Some are in the shell's StatusCode enum, and the rest (cursor position, item size, updating count, image size out of range) are loose int constants in another header. Callers have to know where each code is defined. All status codes should be in one place, and their values must not change.

Right now the StatusCode enum in the shell header holds Ready (1), Loading (4), Updating (6), Unsupported (7) and Unreadable (13). A separate header carries a comment, "Status codes beyond those of host/Shell.h", followed by inline constexpr ints for 2, 3, 5 and 14. That leaves gaps in the enum and two sources of truth for what StatusPort::UpdateStatusText takes. I'm moving kStatusCursorPosition, kStatusItemSize, kStatusUpdatingCount and kStatusImageSizeOutOfRange into the enum with the same names and numbers, in numeric order, and deleting the constexpr block. Keeping the names means call sites still compile as long as they can see the shell header.

The enum is unscoped and based on int, so the values still convert implicitly wherever an int is expected. Code that used the old constants probably sits in the vx namespace and may only include the other header. I still need to check each user includes the shell header, or that one header includes the other, and that nothing redefines the names and clashes. The quick-print constants are not status codes, so they stay where they are. A test should confirm that each code keeps its numeric value.